Scoring dynamic-texture models whose observations are (nearly) noiseless goes wrong today. When the observation noise covariance R is not positive definite, the innovation term of the log-likelihood can come out inaccurate or even negative wherever one pixel's variance is far below the others. In the whitened form, models with a very high signal-to-noise ratio get their sequences flagged as lost and scored NaN, even though their filtered means are only off by ordinary rounding. Such models should get finite, accurate scores. Models that truly exceed double precision should still be reported as unscoreable.

In the dense path (R not positive definite), `updateDense` forms the residual e = E − C xp. It computes W = icv·e and adds up q_j = Σ_r e_rj·W_rj, which is the quadratic form e'(C P C' + R)^{-1} e built from icv. When one innovation variance is tiny next to the others, icv holds entries of very different sizes with mixed signs, and the terms of that sum cancel. The result can lose all its digits or drop below zero, and a negative Mahalanobis term poisons the likelihood. Zero-variance pixels, which are exactly the noiseless case, are where this happens.

I would rather not patch the quadratic form. If the core hands the mean step a whitener F with F'F = (C P C' + R)^{-1}, then q_j = |F e_j|^2 is a sum of squares. It cannot go negative, and it does not rely on cancellation. The core is already being extended to produce such an F, as `innovationWhitener`, a pseudo-inverse root where the matrix is singular. So the mean step only has to cache it per frame and use it. `MeanStepCaches::allocate` gets a tau×m×m `Ft` when the core is not whitened. `store` copies `core.innovationWhitener()` into frame f when `Ft` is non-empty. `update` passes the `Ft` frame to `updateDense` in place of the `invMt` frame. `updateDense` takes F, computes W = F·e, and accumulates the squared rows of W. `invMt` is still allocated and filled, and I need to check whether anything else reads it before I decide whether to keep it. The header comments on `updateDense` and `W_` should describe F.

The second problem is in `markLostMeans` on the whitened side. It marks q_j as NaN whenever nextReach·(meanLoss·|xprev_j| + gainLoss·|u_j|) exceeds kLostMean. At high signal-to-noise the next step's reach is huge. That reach multiplies even the rounding that any computation of x_{t|t} carries anyway, so healthy sequences get discarded. A rounding that is only a few ulps of x_{t|t}'s own size is no worse than rounding the inputs would cause: it moves the next innovation no further than the input floor does. So I keep the existing test and add an exemption. The sequence is marked lost only if its rounding also exceeds kMeanRoundings·(n+2)·eps·|xf_j|. kMeanRoundings is a new constant set to 16, and the (n+2) scales the allowance with the state size. For that, `markLostMeans` needs the filtered means, so `filterWhitened` passes xf along. The local n is xprev.rows(), which also tidies the x2 loop.

A few edge cases. If xf_j is zero, the allowance is zero, and the old rule decides alone. If the rounding is NaN, both negated comparisons are true, so the sequence is still marked. If nextReach is zero, the function still returns early. A truly degenerate model, such as a huge A of low rank, has roundings far beyond a few ulps of its mean, so it still gets NaN, and callers still stop on it. The header's description of lost means should mention the new condition.

The smoother's lost-covariance check has the same blind spot. Near-zero covariances from noiseless observations fall outside its bounds by rounding alone. That is being loosened alongside this, using the core's predicted magnitude, and it is outside this file.

Tests should check several things. The new q matches the old icv form on a well-conditioned dense model. It stays non-negative and accurate when R has a zero or tiny variance among large ones. A whitened model with a very high SNR scores finite where it used to give NaN. A huge low-rank A still yields NaN.